The "Connection (n)" port label and the poll-failure test are each written out separately in several places. These copies can drift apart, so the event log and the status window could end up naming a port, or judging its alarm, differently. Each should be defined once and shared.

Today PortLabel is an anonymous-namespace helper copied into two source files, and the supervisor spells out "Connection (" + port + ")" by hand. The poll-failure condition also lives in two places. One is a Gateway-taking PollFailureRaised in the status code, which indexes m_Ports and m_Runtime. The other is an inline copy in the link's Bookkeeping. That copy sees only a PortSettings and a PortRuntime and has no Gateway, which is why the helper's shape is wrong for it.

I am putting both helpers inline in the header that declares PortRuntime, and it needs settings.h for PortSettings. PollFailureRaised takes settings and runtime, so both callers can use it. The comparison stays exactly as it is: timeout > 0 and elapsed >= timeout. A timeout of 0 or less never raises the alarm. Tests should check that a timeout of 0 is never raised, that elapsed equal to the timeout is raised, and that the label text is unchanged.